Quoting a display name into a header quoted-string is written out by hand in several places: the sender text, the From field built from a configured full name, attachment name parameters and phrase encoding. These copies should be replaced by one shared rule so they cannot drift apart and future fixes land everywhere.

In SenderText, a name that holds anything outside the atom characters and space gets wrapped in double quotes, with a backslash before each '"' and '\'. ChooseSender does the same when the full name has any of <, >, " or \. EncodePhrase builds the same kind of string when the name is not all atoms. AttachmentNameParameter builds its quoted form from QuotedUnits instead, and it probably needs a look to check that its output stays the same. Each copy is a small loop, easy to get subtly wrong in one place only.

I'll put one QuotedString(text) beside EncodePhrase in the encoded-words code, since that module already owns phrase handling, and have each caller include that header and use it. The decision of when to quote stays with each caller, so the plain-name path in SenderText is unchanged. Tests should pin down that a name with quotes and backslashes gets each one escaped, that the empty name gives two quotes, and that the From field and attachment name parameter come out the same as before.